When Print asks for a job name, the answer is caught by swapping out the kit's global text handler for a temporary listener. That fragile swap-and-restore goes wrong when a question is left with Esc and Print is pressed again. The answer should instead be routed to the screen where Print was pressed, without touching that shared handler.

Today MainActions passes only from.hwnd() to balancer::PrintBobweightCard and PrintShaftReport. AskJobName then installs a JobNameListener in kit.onTextEntered. That listener holds the screen's previous handler and restores it on the first text that arrives. It must also unwrap a listener left behind by an Esc-ended question so that listeners don't stack. All of this exists because the print code only knows a window handle, not the screen. If I pass the ChildScreen itself, AskJobName can call asker.AwaitText(kPrintJobNameEntry, answered) and let the screen route that one entry. The listener struct goes away. I could have kept the HWND and looked the screen up from it, but the caller already holds the screen.

MainActions only needs to pass `from` and leave the rest to the print functions. Inside them, from.hwnd() still serves as the print owner, both for PrintCardNow and for the report owner captured in the lambda. The header signatures and comments change with this. Tests should check three things. A re-asked question after Esc still delivers the answer exactly once. Text with any other code still reaches the screen's normal handler. The bobweight card path keeps returning kAskedJobName without printing.